Today every REST request competes for the shared database pool on equal terms, so one busy user or one anonymous address can flood it and keep everyone else waiting. Each caller should get a fair share of the pool: signed-in callers counted by account, anonymous ones by client address. The server's own service-key calls should never have to wait.

Right now RestService::handle builds the job and hands it straight to m_pool.run. Nothing tracks who is waiting, so the pool serves whoever asks most. I'll keep the per-caller accounting in the service and build it from a new setting, config.userPoolShare, in the constructor. Pushing fairness down into PgPool would couple it to request identity, and the pool is also used by other callers. The share key is "user:" plus the role's subject when there is one, and otherwise "address:" plus request.peer. That way anonymous traffic is split by address instead of being lumped together.

The turn object is created for every request, but it only awaits enter() when the role is not service_role. It is reset right after the pool returns, which frees the slot before reply building. Because it is a unique_ptr, the slot should also be freed if the coroutine is destroyed. Whether the destructor handles the case where the turn was never entered still needs a look. Tests should pin down that one subject over its share waits while another subject proceeds, that service_role is never held, and that anonymous callers from different peers don't block each other.